The sub-window of the client has no window of its own when it runs on the Chromium host. Today every page after the first becomes a hidden background target with no window, tab or address bar, so the candidate cannot see the sub-window at all. The sub-window should show as a real window without tabs or an address bar to type in. It should sit where its control's window is. The print page and other extra pages should stay out of sight. This matters because content shown in the sub-window is invisible today.

Right now NewBrowser takes the browser's initial window for the first page. Any later page gets a Target.createTarget that, with a display, is background and hidden. The factory in Machine passes no information, so the host cannot tell the sub-window from the print page. While requests run, the host only knows that a request is in progress: request_depth_ counts depth, with no record of which page is being served.

A window asked for directly through the protocol comes with tabs and an address bar. A page's window.open with popup features does not. So for `own_window` I have the first page open a named popup through Runtime.evaluate with userGesture. That page may be blocked in a request at that moment, so I only send the call and never wait for it. The returned ChromiumBrowser has no target or session yet and waits in awaiting_windows_. OnTargetCreated adopts a page target whose openerId is front_target_, which means I have to remember front_target_ and front_session_. Until the popup is adopted the browser runs no script, and a Navigate is held and replayed on adoption. If the browser is destroyed first, Forget removes it, and the host's destructor must tell waiting browsers HostGone too.

Hidden targets draw nothing to capture, so other pages lose `hidden` and stay background only. The request counter becomes serving_, a stack of sessions, so Serving(session) can say whether that particular page is blocked. Headless runs, or runs with no front session, keep the old path. Machine's factory type gains the flag. Tests should cover these cases: a popup is adopted and navigated to the held URL, destroying a browser before adoption leaves no dangling pointer, the print page is still created without a window, and Serving reports only the page whose request is active.